Pressing Ctrl-C during `dizctl write`, or a service manager sending SIGTERM, kills the tool wherever it happens to be. A modem caught mid-WRITE is left with a partial configuration and is still in configuration mode. The first SIGINT or SIGTERM should let a WRITE already under way finish and be verified, and the tool should say that on stderr. A signal that arrives before WRITE begins should stop the run with the modem unchanged and exit with status 130. A second signal should stop at once and warn that the configuration may be partial.

Today a signal gets the default disposition, so the process dies in the middle of whatever exchange is on the line. For a WRITE this leaves the same damage that modemGoneDuringWrite already covers when the line drops: a modem that may hold a partial configuration and has not left configuration mode. Here the user causes it with one keystroke. The port session is getting an interrupt hook, which sets a flag and is checked in afterRead. That gives me a clear split. If the flag is set before WRITE starts, the run ends with the interrupted status (130) and the message "interrupted before WRITE: the modem was not changed". Once WRITE has started, it runs to its end.

The obvious option is to exit at once on the first signal, and that is exactly what causes the damage. Ignoring signals altogether is no better, because a hung modem would leave the user unable to stop the tool. So the first signal defers and says so on stderr as "SIGINT: the WRITE on %1 runs to its end", or the SIGTERM form. A second signal is the escape hatch. It stops at once, exits 130, and says the modem "may hold a partial configuration". Stopping that way does not leave configuration mode.

In this test file I add a data-driven interruptedWrite test that runs the real binary against the simulator. The simulator runs with a latency of 150 so that WRITE lasts long enough to be hit. I time the first signal by waiting until the simulator has seen a particular request. That request is the settings write (01 18) for the mid-WRITE rows and the RF version read (35 01 01) for the row that hits the READ before WRITE. I deliver the signal with ::kill on the process id, which needs signal.h. I also pull in the shared configmode helper so that outOfConfigurationMode can check whether the modem left configuration mode. The GUI outcome tests use the same helper.

One subtlety shapes the two-signal row. Standard signals do not queue, so two identical signals sent back to back can collapse into one, and then I would be testing the single-signal path. Before sending the second signal, I wait until stderr shows "SIG", the mark of the first being handled. I keep what has already been read from stderr so that the final message check sees the whole output.

The assertions pin down the outcome for each row. For the first SIGINT or SIGTERM during WRITE, the exit is Ok, stdout carries exactly "%1: WRITE complete — verified" for the device path, the simulator state equals the bench image, and the modem is out of configuration mode. For the signal during the READ, the exit is 130, stdout is empty, the state equals the state before the run, the modem has left configuration mode, and no 01 18 request ever reached the modem. That last point shows "interrupted before WRITE" means nothing was sent. For the second signal, the exit is 130, stdout is empty, the modem is still in configuration mode, and I make no claim about the image, since it may be partial.

The tool's side also needs work, probably mostly in other files. It needs signal handlers that turn the first signal into the session's interrupt call and make the second one exit immediately. It needs the new exit status documented with the others. The stability check takes the interrupt too and ends with a poll count, and that path probably deserves its own test later.